The sheet-job tests still print through a host object and read the next serial, barcode text and preview back from that host's mutable state. Printing no longer works that way: the print path draws a run of labels fixed in advance, and advancing the serial is the window's job once a print succeeds. The tests should check what actually reaches the page and what the run says about its serials. They should cover starting part-way, several sheets as one document, refusal below 150 dpi, whole-dot bars and calibration. None of them should depend on host bookkeeping that the print path no longer does.

Today every test in this file builds a THeadlessHost or test::FakeHost with a media mode and serial. It calls PrintSheet with an explicit TSheetLayout and then checks side effects on the host: State().Serial(), SerialText(), BarcodeText(), the recorded barcodeTexts and barcodePoints, and even previewSerials. That ties the tests to a host which both supplies the choice and absorbs the serial advance. The print path now draws a TDltLabelRun from the choice, its colours and the sheet options, and nothing is advanced while drawing. Host-based assertions either no longer compile or test the wrong thing.

I'll express each case through a drawn run. A run is built from Choice(mode, serial, rotated) and options, at an optional dpi, and yields the FakeJob and its pages. Page content is read back through shared helpers, Characters, BarsSpell, OfKind, LabelBoxes and BarcodeTexts. Facts about serials come from the run itself: Labels() and NextSerial(). Choice, TBox and LabelBoxes currently live locally in this file. The other sheet tests need the same things, so they move into the shared test namespace, and I switch to using namespace test. The layout column in kLayouts goes, because the run picks its layout from mode and rotation. Another test checks that LayoutFor agrees with the layout it names, so dropping the column here loses nothing.

I don't want to keep a host around just to read Serial() afterwards. That would test the window's commit logic in the wrong place. The serial now advances only after the window sees a print succeed. The window tests are where failures at page open, mid-sheet and document end should be asserted, along with "the serial stays". So FailureOnALaterPageDropsTheWholeDocument has no host to check here and comes out. Its concern is probably better covered by those window rows and whatever journalled-print tests exist; I still need to confirm the latter. The previewSerials check goes for the same reason.

Some cases need care. In the start-label comparison, the serial after the part sheet must still equal first plus 31 − k, now through part.run.NextSerial(). For label 13, I can no longer compare host barcode points. Instead I check that the bars in boxes[12] and boxes[29] spell 000500D and 000517D, taking rotation from Turned(look). I also compare TextOut positions at seven texts per label, six characters plus the suffix, against the first texts of a full sheet's labels 12 and 29. Below 150 dpi, the refusal must still leave no ops, one abort and no end. The run must remain intact: SerialOf(0) is 000100 and NextSerial() is 000130, because a const run can't be moved by a refusal. At 150 dpi the document ends, and label 30 reads 000129.

For the whole-dot bars test, BarcodeTexts(look, 30) replaces the loop that stepped the host's state and then reset it. That removes a fiddly reset. Calibration no longer needs two identical hosts either: one run is drawn into both the plain and the corrected recording job. That also makes clearer that only the calibration differs.

The tests should pin down several things. Labels before K stay blank, and the rest matches a full sheet started K − 1 serials earlier. Three sheets are one document with two new pages and one end, holding 18 + 30 + 30 labels. The serial runs on from ABC117 to ABC118 across the page break and reaches ABC177, with the next serial ABC178. Page 2 traces the same as a full sheet from ABC118. The run reports the same next serial whether or not the page was refused.